On a machine that stalls, such as a virtual machine whose CPU the host takes away for a while, a serial read on Windows times out wrongly. The stall stops both the reader and the board simulated on the same machine. The board's answer, which was due inside the window, arrives just after both run again. By then the reader's deadline has passed, so a good answer is reported as a time-out. Time during which the reader was seen not to run should not count towards its wait. A silent line should still end the wait, only that much later, as on the other systems.

Today serial_read_byte fixes one deadline at the start: the port's read time-out (multiplier plus constant) plus extra_us, on steady_clock. It loops over reads. When extra_us is zero it gives up after the first empty read. Otherwise it computes the milliseconds left, and once these fall below the whole time-out it narrows the port's time-out for the next read and marks it shortened. When nothing is left it takes a byte that may be waiting and stops. The deadline never moves. A stall that covers the deadline therefore ends the wait the moment the reader runs again, before the answer the stall also delayed can arrive.

The other systems get a shared rule for this in serial_wait.h. serial_wait_goes_on takes the current time, the deadline and a running count of stalled time, and says whether the wait continues. Probably it pushes the deadline out by any gap it sees between two looks at the clock. I want Windows to use the same rule and not a Win32-only guess at stalls, so both sides agree on what a stall is. I'll still read that header before relying on exactly how it moves the deadline. The header comment for serial_read_byte needs the same wording: the wait is the read time-out plus extra_us, plus the time this process was seen not to run. I keep the deadline and the stall count as plain microsecond integers, from a small nowUs helper on steady_clock, so they can be passed by pointer. steady_clock still rests on the performance counter, so the comment about the 16 ms tick stays true.

Because the deadline can now grow, the old one-way shortening no longer holds. A read cut to a few milliseconds may be followed by a stall that pushes the deadline back out past a whole time-out. So I track the time-out the next read runs under in readMs and set the port's time-outs only when the wanted value changes. That value is the smaller of the milliseconds left, rounded up, and the whole time-out. When it returns to the whole time-out I restore the saved COMMTIMEOUTS instead of a cut copy. This also skips the SetCommTimeouts call on a short read whose time-out is the same as the last one's. At the end I restore the port's own time-outs whenever readMs differs from the whole, so the next call starts clean.

The extra_us == 0 early exit goes. A plain read can be caught by a stall just as well. With no stall its deadline is simply one time-out away, so the check ends the wait after the first read as before. The one difference is that it first tries takeWaitingByte, which only takes a byte that already came. The interrupt check stays ahead of the deadline check, so the user still gets out within one read.

Edge cases I check: leftMs is computed only when the wait goes on, so it should be positive. nextMs never exceeds wholeMs, so the cast to DWORD is sound. A failed SetCommTimeouts still reports failure, and the final restore does not hide an earlier error.

The test belongs with the link tests. A reader is pinned to one CPU, and a real-time process holds that CPU for longer than the window from inside the wait. Then the test, playing the board, answers. The read must take the answer. On a silent line the read must still end with nothing, within a bound. It needs root and a second CPU, and skips otherwise.